Three of the fast test cases for the rate 2/3 codes, q8_rate_two_thirds, q8_lanes_uneven_delays and q16_lanes_uneven_delays, each repeat the same setup lambda. Each one sets the channel threshold nnpp, clears wcp and fills the five error-line margins in kdp from index 200. The copies differ only in the threshold, 40 for the q8 cases and 60 for q16. I want that shared setup written once and documented, so each case states only its threshold. That way a later change to the margins cannot leave one case out of step with the others.

Today the cases table in this test file carries three lambdas, identical but for nnpp, for the two-stage rate 2/3 codes. Each sets g.p.nnpp, sets g.p.wcp to 0, and loops k from 0 to 4 writing 2 - k / 2 into g.dp.kdp[200 + k]. With integer division that gives the margins 2 2 1 1 0. The only thing that varies is nnpp: 40 for q8_rate_two_thirds and q8_lanes_uneven_delays, 60 for q16_lanes_uneven_delays. None of this is commented, so a reader has to work out what the magic loop means and check by eye that the three copies really agree.

I'll pull the body into a free function, rate_two_thirds(program&, int nnpp), placed next to the existing weights helper above the table. Each case's lambda then shrinks to a single call. A comment above it says what the values are: the channel threshold, and error-line margins 2 2 1 1 0 over five iterations. I prefer a helper taking nnpp to something like a shared lambda constant, because the threshold genuinely differs per case. A plain function also matches how weights is already used here. The other cases with their own custom lambdas stay as they are. Their setups differ in substance, and forcing them into the helper would hide that.

There is nothing subtle about ordering. The helper does the same three writes in the same order, so each case's program state should come out byte-for-byte as before. I need to keep the kdp base index at 200 and the loop bound at 5 exactly. I also need to keep wcp at 0 rather than leaving it untouched, since some other cases might rely on wcp's default.

This sits alongside a refactor of the AVX-512 lane kernels, where lanes_avx512 and lanes_table_avx512 now share a step setup. These tests exercise those lane paths. The expected outputs and time limits in each case stay unchanged, so the test's job is simply that all three cases still pass with their existing delays and iteration counts. That pins the helper to the old behaviour.